A screen reader user in the chat window learns nothing when a new line arrives in the read area unless they move the focus there. That costs them the place they were typing. New chat lines should be spoken when they appear, and the focus should stay put. A sender's name that only repeats on an empty last row, which a line ending in a line break produces, should not be read out again.

At present AppendReadLine turns the incoming bytes into text with fromAnsiLines and appends it to MoRead. It then bounds the read area and feeds the lesson's transcript. Nothing tells assistive technology about the new text, so a blind user has to leave the write area to hear it. I want to keep the announcing in one object owned by the window, a SpokenNotice created alongside the status bar. That way the read area and the status's news panel both go through it rather than each widget doing its own accessibility calls, and AppendReadLine only needs to hand it the rows. SetStatusText will use it too, for the last panel.

The wrinkle is what gets spoken. A student's line that ends with a line break shows up as an extra row carrying only the sender prefix again. Spoken aloud, that is just the name repeated for nothing. So before telling, I filter the rows. For each row I remember the sender as everything up to and including the colon of the first ": ". The next row is skipped when, trimmed, it equals that sender. A row without ": " clears the remembered sender, so plain continuation text is never dropped. The displayed text stays untouched; only the spoken copy is filtered. A test should feed a two-row block whose second row is just the sender and expect one row. It should also check that a sender-only first row and a repeated name after a prefix-less row are both kept.